An Outcome, or a Done from Succeeded(), can be thrown away unread today, and the compiler says nothing. A failed step then passes silently as success. Discarding an outcome without looking at it should produce a compiler warning, so these failures cannot slip by.

Outcome<T, F> holds either a value or a fault, and Done is its form for steps that produce nothing. Nothing stops a caller from invoking a step and ignoring what comes back, so a fault can be lost and the run treated as having succeeded. I mark the class itself [[nodiscard]], not each function, so every function that returns any Outcome is covered, including CreationOutcome and CreationStep. I also mark Succeeded() and, in its own file, StepDone(). Those return by value, so the class attribute probably covers them already, but marking them states the intent where they are defined.

The new warnings will show where outcomes are dropped. The benchmark's convert callbacks currently return void and throw the result away. They need to return app::Done, and run() has to check it, both on the first pass and inside the timed loop. A test that deliberately ignores steps.run's result already casts it to void and should say why. Any other call sites the warnings turn up still need a look, and the build should stay free of these warnings.